The market download controller can only be configured with a button, a network manager, a transfer slot, a URL and a target path. Callers need to pass one more optional setting when they build it. Existing behaviour, including resuming from a partial file, must stay unchanged when that setting is left empty.

Today MarketDownloadController takes the button, the window's QNetworkAccessManager, a TransferSlot, the market URL, the market path and a parent QObject. I am adding one more constructor parameter, placed just before the parent, so that callers can hand in the extra configuration the download needs. I put it before the parent rather than giving it a default value after the parent. That keeps the parent last, as Qt code usually does, and makes every call site choose a value on purpose. The cost is that every existing construction has to be updated. That includes this test, and probably the production call sites as well, which still need a look.

In this test the new value is not what is under test, so I pass an empty, default-constructed value. The test must still pin down the same things as before. download()->start with marketUrl() and marketPath() should return MarketDownload::Started. The partFilePath for marketPath() should exist. The server should then receive the expected request. The empty value has to mean "no extra setting", so this path keeps working exactly as it did before.